The native probe module has no way to check the import and report-text helpers from Python. Import-by-name from a sibling and f-string style report text (str() concatenation plus format specs) need callable entry points. Then tests can confirm they match Python behaviour.

The probe module is built with PYBIND11_MODULE and registers test hooks through native::def with named arguments. It also builds a torch.nn.Module subclass through ClassBuilder. The umbrella header gains a text.hpp for report text, meaning str() concatenation and f-string style formatting. imports.hpp already covers `from .sibling import Name`. Neither one is reachable from Python today, so I add two thin hooks. import_from takes a module and a name and passes the strings straight to native::import_from against mod. text mixes argument kinds in one call to native::str_cat: literal C strings, a Python object and a std::string. It also appends native::format of the value with a user-given spec. That way one call covers each overload path.

import_from coerces both its arguments, and text coerces its spec, with py::str(...).cast<std::string>(). So a non-string value is stringified, not rejected. That is fine for a probe. A test should pin down a few things. text(3.14159, ".2f") must equal Python's f"<{v}|x> {v:.2f}". An empty spec must match plain str(). A bad spec must raise the same error Python's format raises. import_from on a missing name probably has to raise ImportError. That last point needs checking against imports.hpp.